Fetching the system font set through the text engine is clumsy today. Callers declare a FontSetRef, pass its address, and check an HResult. They then still have to null-check the result. The call should simply return the font set, with an empty result meaning failure, so callers and fakes get shorter.

Right now TextEngine::getSystemFontSet takes a FontSetRef out-parameter and returns an HResult. The fake engine drives failure with a scripted systemFontSetResult code and writes systemFonts through the pointer otherwise. Callers use it in two ways. RendererContext::acquirePlatformServices propagates the failed HResult and then separately returns kFail on a null set. The Linux run() tool returns 1 on failure. The error code carries nothing the null check doesn't already cover. The fake's format setters (setWordWrapping and the alignment setters) return kOk unconditionally, so they gain nothing from an HResult either.

I'll make getSystemFontSet return FontSetRef directly, with nullptr meaning failure. In the fake, a bool failSystemFontSet replaces the HResult script. acquirePlatformServices keeps its existing null check returning kFail, which now covers every failure. run() tests for an empty set before the dynamic_cast.

The real engines' overrides need the new signature too, which I still need to check. So do any tests that set systemFontSetResult. Tests should confirm that failSystemFontSet makes acquirePlatformServices return kFail, and that the success path still stores the set and derives systemFontSet1_.